Building the same project twice should give the same installer, byte for byte. That should hold even when the second build runs from a fresh copy of the project folder, writes to another output path, or starts a moment later. It matters for checking releases and for caching. The package key should change when a file's contents change, and not because of anything else. When `SOURCE_DATE_EPOCH` is set and the project says `file_times = "source_date_epoch"`, file times should come from that value rather than from disk. Separately, `zpbuild list` should accept a project file, not only a built installer, and print its records.

The command-line tests start the real zpbuild binary through the `CommandLine` fixture, using `Run`, `Write`, `Read`, `Q`, the `scratch` folder, the demo project and the `stub`. So far they cover `--set` overrides and usage errors. Nothing checks what `list` prints for a project file, and nothing checks that a build is repeatable. I want both pinned down at the level a user sees: the exit code, the listing text and the output bytes.

For `list` on a project, I lay out three files whose names differ in case and depth: `src/b.ex4`, `src/A.ex4` and `src/sub/c.ex4`. The records should come out as `[1]` A, `[2]` b and `[3]` sub\c, all under `{experts}` with backslashes. That fixes a case-insensitive order with subfolders after files. The listing should also say "Files: 3" and print the modified stamp from the TOML as "2024-05-01 12:00:00 UTC". Each record should show its size (the content written is the name, so `src/A.ex4` gives 9 bytes). Passing `--set files[1].keep_newer=true` should show "keep newer yes", which proves that overrides also apply when listing.

Most of the reproducibility risk comes from things that differ between two honest builds: the wall clock, the project's absolute path, the output path, and metadata other than last-write time. I copy project "a" to "b" the way an archive or a checkout would. Bytes and last-write times stay the same, and everything else is new. I also push the source files' times a month back so they differ clearly from "now". Between the two builds I sleep a little over a second, so any stamp with second resolution would change. The second build writes into `out/`, so the output path differs too. Then I compare the whole files. Comparing hashes or listings would hide which field leaked, and a plain equality check keeps the failure message short. Injecting a clock into the binary would avoid the sleep, but the test runs a subprocess, and a short sleep is the simplest honest way to do it.

The key must still follow the contents. Flipping one bit in one source, while restoring its old time, has to give a different "Key: " line in the listing. I only compare the lines and do not reason about how the key is made.

For `SOURCE_DATE_EPOCH`, I put `file_times = "source_date_epoch"` at the top of both projects. I then set copy b's trend file five hours newer and afterwards restore its original bytes, and that write gives it a new time again, so only the times differ. With the variable set to 1700000000, both builds must be identical, and the listing must show created and modified as "2023-11-14 22:13:20 UTC". The variable has to be set and cleared in this process so that children inherit it. Windows needs `_putenv_s`, where an empty value removes the variable, and POSIX needs `setenv`/`unsetenv`. I clear it right after the builds so later tests are not affected. This needs `<chrono>` and `<thread>`.

The builder is what has to change. It should drop wall-clock and path inputs from the output, and it should honour the epoch mode when it is configured. `list` has to learn to load a project. The reader's interface seems to be moving as well, so callers such as the fuzz harness probably need to follow it, and that still needs a look.